The instrument commands give too little help when they fail. When `create` is pointed at a directory that does not exist, or `symbol` names an instrument that cannot be found, the user only sees the generic invalid-path or invalid-instrument message. It should also say what is actually missing: the directory, or the instrument's file number. The name and symbol limits are also only mentioned in the help text. An over-long `--name`, `--symbol` or `SYMBOL` should be rejected at the command line with a clear message, not quietly cut short. The other commands are getting the same treatment, so `create` and `symbol` should match them.

Today `RunCreate` checks `CoreDirectory(options.dir)` with `IsValidPath`. On failure it calls `Fail` with only `kInvalidPathMessage`. `RunSymbol` does the same with `kInvalidInstrumentMessage` when `GetMetaStockMasterRecord` cannot read record `fileNumber`. In both cases the user cannot tell whether the directory is wrong, the master is missing, or the file number does not exist. The length limits live only in the option descriptions: "15 characters are kept" for the name and "14 characters" for the symbol. Nothing enforces them, so longer input is accepted and probably truncated further down.

The shared helpers now include a two-argument `Fail(message, cause)`, which appends the cause in parentheses when it is non-empty. They also include `MissingDirectoryCause` and `MissingInstrumentCause`. The integrity and listing commands already use these. I'll do the same here so every command reports failures in one shape. I'll keep the existing messages as the main text and pass the user's original `options.dir` or `dir` to the cause helpers, not the normalised directory, so the cause echoes what the user typed. I'm not reworking `RunSymbol` the way `OpenForReading` was reworked to check the cause first. The record read remains the real test, and a cause is only added after it fails. If the helper finds nothing specific, the message reads as it does now.

For the lengths, I'll add CLI11 `check(MaxLength(...))` validators. The name limit is `kNameKept` and both symbol options use `master_offset::kSymbolWidth`, so the numbers come from the record layout rather than from help prose. I'll drop the numbers from the descriptions since the validator states them. `MaxLength` still needs a look: it must exist as a validator (or be written), it should accept exactly the limit, and for `symbol` it must still accept the empty string. I also need to confirm `kNameKept` is reachable from this file.

Tests should cover these cases. A missing directory passed to `create` prints the invalid-path message followed by the cause. `symbol` with an absent file number names the cause and exits with failure. A name of exactly the limit is accepted, and one character more is rejected by the parser before anything is written. The same applies to both symbol options, and an empty `SYMBOL` must still succeed.